The run-time AVX2 selection that speeds up the demosaic row loops is defined privately inside the demosaic source. Other hot per-frame loops over raw sites, such as finding the brightest site and spreading a row into even and odd columns, cannot use it without copying its guard conditions. The same selection, under the same rules, is wanted wherever those loops live.

Today the demosaic source defines WIDE_VECTOR_CLONES itself. It is a target_clones("avx2", "default") attribute, enabled only for GCC on x86-64 and not for clang. It is also left out under the thread or address sanitizer, because the run-time pick happens at load time, before a sanitizer's run time is ready. Image::build is moving from a per-pixel lambda to a Sites object with brightest(), at() and spread(). Its raw-frame path calls brightestSite and spreadSites, and those are the loops I want cloned too. Copying the macro into a second file invites the two guards drifting apart. So I am moving the definition and its explanatory comment into a shared header, and the demosaic source now includes it.

The demosaic behaviour stays the same. The other blank-line edits are cosmetic. The comment's claim that every operation rounds as in the plain build depends on those files not being compiled with FMA contraction. I still need to check that the build flags for the new site loops match. Tests should pin down that the brightest value and the spread even and odd arrays equal the plain scalar results, including odd column counts.